Edits made through the text tools on the tool bar should each count as exactly one change of the project. These edits are choosing a state in the state box, stepping the state up-down, picking a font, and typing into the memo or moving it to another line.

Today one such edit is probably reported as several changes, or as partial steps. Undo history, the modified flag and the enabled state of commands should see one whole edit, told once, when the user makes it. Nothing should be reported part-way through.

InstallTextTools connects each tool's signal straight to its handler. QComboBox::activated on the state box calls TbState_BoxChange, and on the font box it calls TbFont_BoxChange. The up-down's valueChanged works out a direction and calls TbState_UDChange. The memo's textChanged calls TbMemoChange, but only while the memo has the focus. The memo-line spin box calls TbMemo_UDClick when it has the focus. None of these calls is wrapped in anything. Each handler probably touches the current object in more than one step, and each step reaches the document operations on its own. So one user action is likely announced more than once, and the command states are refreshed more than once, each time partway through the edit.

DocOps already has a Batch that takes the host's Ops(). I will open one around the handler call in every connection. A small local lambda, once, takes the editors and the edit, constructs the batch and runs the edit. Every lambda then captures once alongside e. Because the batch's scope ends when the edit returns, the announcement comes when the edit is whole.

I considered putting the batch inside each Tb* function instead. That would spread the same guard across five functions, and those functions may have other callers that already batch. Batching at the connection site means batching exactly the user's action through the tool.

The focus guards on the memo and the line spin box stay as they are. When the editor fills the memo without the focus, no batch opens and nothing is counted. The up-down keeps its wide range and its remembered last value, so only the direction of a step matters.

The test should draw a button with at least two states and activate the form. Then, for each case, it checks that Ops().Announcements() and the main window's CommandStateRefreshes() each rise by exactly one. The cases are a state chosen via activated(1), a step by -1, a font switched and activated, and a letter typed into the memo.

Typing only reaches the memo while it has the keys. On a platform without a screen, the new-project form stays the active window. So the test has to make the main window active with the deprecated QApplication::setActiveWindow, with the deprecation warning silenced, then focus the memo and assert that it has the focus. The memo-line case goes through the same wrapper, but it is harder to drive from a test, so I will leave it to the shared code path.